Putting a save unit together currently writes files. Each staged file is written out at once, and a unit of several steps starts its journal before anything is committed. The session therefore cannot cheaply describe a unit on the main thread and leave the slow writing to another thread. Assembling a unit should touch no file at all; everything is written at commit. A file that cannot be written must still fail the unit and leave nothing behind, and a path outside the library must still be refused when it is staged.

Today addStep checks the step's journal line against the library folder and completes any earlier unfinished save before the first step. The journal starts with the second step, and openJournal writes the header plus a line for every step so far. The destructor discards the temporaries of all steps. So by the time a second file is staged, the journal already exists, which the first test asserts. In the second test, staging into a vanished folder fails at once. That is what ties the work to the caller's thread. I want stage to only record the step and its content, given either as bytes or as a producer called at write time, so the rows are encoded late. The journal (opened only when there are two or more steps), the earlier-save completion and all writing then move into commit. I keep the library-folder check in addStep because it costs nothing and catches mistakes early. For a write step I check the target path alone.

The edge case is a failure partway through commit. Files written before the failing one must go again, so cleanup has to discard only the temporaries actually prepared, not every recorded step, along with the journal. The tests should pin down that nothing exists before commit, neither the journal nor any new file. A write into a missing folder should stage fine but fail commit, with the failure naming that file. A path outside the library should be refused at stage and make commit fail.